Today the opcode tables hold only the mnemonic text and the operand renderers of each instruction. A decoder that fills a structured record has to guess which encodings are jumps, calls or returns, whether they are far or indirect, and which slots are undefined encodings rather than real instructions. It also cannot decode for the V30MZ, whose one-byte map differs from the x86 one. I want each table record to carry this control-flow and undefined-encoding information, and a separate V30MZ one-byte map, so that decoders and formatters can rely on the tables instead of matching names.

The header now declares the OperandRenderer enum inline: one long list from None to Count, each value named after a Disassembler operation. OpcodeInfo holds two mnemonic arrays of mnemonicCapacity and four renderers, and nothing else. The table builder keeps its own switch to decide which renderers need ModRM. That puts knowledge of each operand in several places, and it becomes a bigger problem once the decoder has to know each operand's source and how many bytes it reads.

I am moving the renderer enum into a shared operand-notation header that probably also holds a per-operand spec with fields like needsModrm, source and streamBytes. The builder can then query that spec rather than keep a parallel switch. OpcodeInfo gets two bytes. The first is flow: a FlowKind in the low four bits, plus the flowFar and flowIndirect bits. The builder computes it from the Intel name and the operands. An operand whose source is Branch or FarPtr makes the transfer direct, and anything else is indirect. The second is flags, and recordUndefined marks both the invalid slot and the new "(undefined)" records. I store these at build time rather than have the decoder look at names, because the tables are constexpr and the cost is paid once. I add an external V30mzMap as a MainMapHalf in which only the o16 column is used, since the V30MZ has no 32-bit operand mode.

Some edge cases need care. Undefined encodings still take operand bytes, so they need renderers. A record may read bytes from more than one operand only when all of those operands are byte immediates, as in extrq and insertq. The builder should fail at compile time otherwise. Tests should check the flow bits of near, far, relative and indirect jumps, calls and conditional jumps. They should also check the recordUndefined flag on invalid and undefined slots, and V30MZ-specific decodes.